The debug module's state is reachable under two sets of names. One is the real owning structs, debug_Process and debug_ClientLevel. The other is a layer of inline reference aliases such as dbgobj_Process, dbgobj_ClientLevel, dbgobj_labels_Process and dbgoverlay_Process. Because of this, readers and tests can't tell where the state lives or what resets it.

I want every use in the debug drawing code, the key and command text, the record chains and the tests to name the owning struct and its member directly. The duplicate alias names should then disappear. Behaviour must not change.

Today the debug header declares debug_Process and then a run of inline reference globals that point into it. Examples are dbgobj_Process bound to debug_Process.dbgobj, dbgobj_labels_Process bound to debug_Process.dbgobj_labels, and dbgoverlay_Process bound to debug_Process.dbgoverlay. A few more reach single fields, such as dbg_DebugKeyTextShown and dbg_OptionBits. The cheat byte alias points into net_Process.client.Client_PlayerFlags. The client-level debug paths are reached as dbgobj_ClientLevel, which is probably a similar alias into debug_ClientLevel. I still need to confirm where that one is declared.

The problem is clarity, not correctness. Each alias is a second name for storage that already has one. A reader who sees dbgobj_Process.dbg_BombRecording cannot tell that it lives inside debug_Process. Nor can they tell that the client-level reset, dbg_DebugObjectsClear assigning an empty value, wipes exactly debug_ClientLevel.dbgobj. Spelling out the owning path makes lifetime visible at every use site.

I could keep the aliases and just stop using them, but then they rot and invite new uses. So I'm going to delete the alias block from the header and rewrite every reference.

That covers several places. In the record code, the Keys, Objects, Bombs and Paths chain helpers bind their references to debug_Process.dbgobj and debug_ClientLevel.dbgobj. dbg_DebugObjectFind, dbg_DebugObjectsClear, dbg_DebugObjectsDraw and the bomb on/off/add/remove functions change the same way. In the drawing code, dbg_DrawBombDebug switches to the full paths, and the label buffer comes from debug_Process.dbgobj_labels. In the key and command text, Client_DebugKeyText walks debug_Process.dbgobj.dbg_VirtualKeyHead and Client_DebugObjectInput walks the command line list. The overlay test's TearDown clears debug_Process.dbgoverlay.dbg_OverlaySelect.

The header also removes cheat_Process, cheat_StateByte, debug_console_Process, dbgmono_Process, dbgopt_Process, dbg_OptionBits and dbgreadout_Process. Any other file still using those names has to change too, or the build fails. I'll grep the whole project for each removed name rather than trust the files I remember.

The cheat_StateByte alias is the one that points into net_Process rather than into a debug struct. Its comment records meaning: 1 means unlimited stores, 2 means no damage, and the byte rides in every player's data to the server. Where its users get rewritten, that knowledge should stay near them.

The memset in the overlay TearDown needs care. Both the target and the sizeof now name debug_Process.dbgoverlay.dbg_OverlaySelect. That keeps the size taken from the array itself, not from a pointer.

Because the references named the same objects, behaviour is identical. Value semantics stay the same as well: clearing still assigns {} to the same member, so the client-level reset keeps resetting exactly the object-path state.

The existing record tests should keep their assertions and only change the spelling. That covers several cases:
- Destroying a debug object leaves the other as head with a count of 1, and clearing empties head and count.
- The 22nd virtual key evicts the oldest, leaving 21 keys from 2 to 22.
- Bomb records and paths are kept only while recording is on.
- Path removal leaves key 11 alone.
- Switching recording on again empties the lists, and switching it off frees them and resets dbg_BombRecording to 0.

If these pass unchanged apart from the names, the refactor is faithful.